Reading a long HTTP reply keeps the text in memory several times over. The body arrives as bytes, is converted to a temporary UTF-16 string, and that string is copied again into the wide string the rest of the program uses. On a large reply, the peak use is the bytes plus two full copies of the text. A reply with no stated length can also grow without bound. I want a long reply to be held once as bytes and once as decoded text, with no further copies, and an overlong reply stopped early. Decoding results should not change.

Today Utf8ToUtf16 builds a std::u16string. It reserves s.size() and push_backs each unit: surrogate pairs for code points from 0x10000 up, and U+FFFD for bad lead bytes, overlong or out-of-range values and encoded surrogates. CStrW(const char*) calls it and then copies the result with dup16. The reply decoder does the same through CStrW(std::u16string_view(...)). So for a moment both the temporary u16string and the CStrW buffer are alive, on top of the raw bytes. CStrW holds a single pointer to a zero-terminated buffer, so it cannot take over a std::u16string's storage. The fix has to decode directly into memory that CStrW will own.

The bound that makes this possible is that no sequence produces more units than it has bytes. One, two and three byte sequences give one unit, and a four byte sequence gives two. The replacement paths emit one U+FFFD and advance by the bytes read so far, which probably always includes the lead byte. s.size() units is therefore always enough. I will move the loop into a function that writes through a char16_t pointer and returns the count. Utf8ToUtf16 becomes a thin wrapper that sizes the string to s.size() and resizes it down, so its behaviour stays the same.

For CStrW I add a static constructor from UTF-8 bytes. It mallocs bytes.size()+1 units, decodes, writes the terminator, and reallocs down only when fewer units came out. If the realloc fails, the larger block is simply kept. A malloc failure throws std::bad_alloc. Counting first and then allocating exactly would decode twice, and that time is wasted on the common ASCII case, where nothing needs shrinking. Two invariants matter here. An empty input, or a result whose first unit is zero, must end up null, since the type promises "null when empty". The buffer must also come from the same allocator CStrW frees with. I still need to check that dup16 and the destructor use malloc and free. CStrW(const char*) then just assigns from the new constructor. That relies on move assignment existing, which I need to confirm.

Beyond this file, the header declares both new entry points. DecodeReplyBytes uses the new constructor for UTF-8 and does a similar in-place decode for other charsets. The HTTP collector reserves the announced length once and stops the transfer when the body passes a limit taken from the app settings.

Tests should check that the new path gives exactly the same units as before. That includes ASCII, two, three and four byte letters, surrogate pairs, overlongs, encoded surrogates, truncated sequences and stray continuation bytes. Empty input and input that decodes to nothing must give a null string. On the network side, replies over the limit must fail both with and without Content-Length, and an endless body must be cut off long before the server's cap.